In the standalone program build the main window has nowhere to go when it is hidden. The hide button only minimises the window, and the show/hide hot key hides it outright, leaving no icon to click to bring it back. The Import menu item appears whenever the build imports from the clipboard, but nothing seems to happen when it is chosen, and copied schedules are never picked up automatically even with AUTOPICKUP on.

The program build needs three things. It should hide into the task tray and return on a left click of the tray icon. It should import schedules from the clipboard, both on demand and automatically. It should not register clipboard text while the user is busy in a dialog.

Today `HideBtnClick` handles the build where closing ends the program by calling `showMinimized`. The comment there says so plainly: without a place to hide in, the window is minimised. `DoHotKey`'s toggle calls `hide()` whatever the variant is. In the program build that makes the window vanish with no tray icon to recover it, so only the hot key or a second start brings it back. `PImport` has its visibility set from `variant.ImportsClipboard()`. Nothing in `CreateComponents` connects its `triggered` signal, though I still need to check that nothing elsewhere does. I suspect the menu item is inert.

For the tray, I create the icon through `tray::CreateIcon` only when `CloseEndsProgram()` is true. The plug-in build then keeps a null `tray_`, and tests can swap in a fake through the factory. Both the hide button and the hot key toggle go through one `HideToTray`. That function falls back to minimising when the desktop has no tray, which keeps the old guarantee that the window can always be reached. Clicks feed `TrayIconClicked`, where a left click restores the window and other clicks do nothing. Hiding the icon in `showEvent`, rather than in each restore path, means every way back clears it: the icon, a hot key, or a second start. `FormClose` also hides the icon so none is left stranded after exit.

For the clipboard, the form owns a `clipboard::TWatch` parented to itself. Its `Changed` signal goes to `ClipboardChanged`, which imports only when AUTOPICKUP is on, and `PImport` goes to `ImportFromClipboard`. Both run inside `gui::Guarded` so that errors get reported rather than escaping the slot. Hooking must be idempotent, because I call `HookClipboard` after the variant step in `FormCreate` and again after `ApplySettings` in `LoadWindowSettings`. The settings decide whether watching applies, so the hook has to be re-evaluated once they are loaded. `FormClose` unhooks.

Two dialogs need the watch paused. For the settings dialog, `SetupActionExecute` unhooks before `ShowSetup` and rehooks from a small local destructor. The rehook then happens whether the dialog ends with OK, Cancel, or an exception, and it picks up any change to AUTOPICKUP. For the entry dialog, I hold a `clipboard::TIgnore` in `enterFormPause_` between `DialogShown` and `DialogClosed`. Resetting the pointer releases it. This is lighter than a full unhook and keeps the watch's own state intact. It relies on `TEnterForm` emitting both signals, which needs confirming.

Around this, the header needs forward declarations for the clipboard and tray types plus the new members and accessors. The list window should hide `MailOpenBtn` in the program build, since the program has no host mail client. Its resize logic then has to stretch `BevelLabel3` to the full width when the button is hidden. The test fixture needs a fake tray factory installed and restored in the same way as the hot-key one.

Tests should cover several points. The hide button in the program build should hide the window and show the fake tray icon, and without a tray it should minimise instead. Showing the window again should hide the icon. A left click on the icon should restore the window, and other clicks should change nothing. The hot key toggle on an active window should go to the tray in the program build. In the plug-in build, `TrayIcon()` should be null. Triggering `PImport` with a valid block on the clipboard should add an item, and text without a whole, sound block should add nothing and show no message. After the setup dialog is cancelled, the watch should be hooked again. While the entry dialog is open, a clipboard change should not be imported.